When the current company is missing (for example, an id that does not exist), the company screen's harvest tab still acts as if a company were loaded: its company label, insert action and search behave inconsistently. Adding a harvest in that state should do nothing, and searching should fall back to searching companies and show the chosen one.

The screen has a company tab and a harvest tab, and actions like ActIncluir and ActLocalizar follow whichever tab is active. When dm->EmpresaAtual points at a company that does not exist (99 here, with TbEmpresa filtered by pidempresa), opening the harvest tab leaves nothing to hang a harvest on. Inserting there would create an orphan harvest in TbSafra. The harvest search is also scoped to the current company, so it has nothing to offer. I want the harvest insert to be refused, leaving TbSafra in Browse with no transaction open. I also want the search action to act as the company search, "Pesquisa de Empresas", instead of the harvest search.

The search fallback should then bring the user back to the company tab: PageControl1 at index 0, ActIncluir bound to DtsEmpresa, and the chosen company, id 2 "FAZENDA DOIS", loaded in EdtNome. The label LblEmpresa should stay empty rather than show stale text. The test should pin down all of these points: the empty label, Browse state and no open transaction after the insert attempt, the tab switch, the data source rebinding, and the loaded name. The guard probably belongs in the insert and search handlers, keyed on whether TbEmpresa has a record.